The desktop entry registered for the document type breaks when the program lives under an unusual path. Quotes, backslashes, dollar signs, backquotes, percent signs, non-ASCII letters or double spaces can make a launcher read the Exec line back wrongly. Every path an entry can express should read back whole, with the file as the next argument. A path it cannot express should be refused without overwriting the last good entry, and the user should be told why.

Right now ProgramDesktopEntry passes "%f" to FormatApplicationEntry as an ordinary exec argument. The formatter escapes it to "%%f", and the code then looks for the first "%%f" in the whole text and deletes one character. That breaks on a program path that itself holds "%f": the escaped path contains "%%f", so the wrong occurrence gets unescaped and the field code stays literal. I want the field code carried separately as entry.fieldCode, so the formatter writes it verbatim after the quoted arguments and the string surgery goes away.

Some paths cannot be carried in an entry at all, for instance ones with characters the key-value format has no escape for. RegisterDocumentType should check IsWritableInEntries first and return Refused before writing anything, so the old entry stays. The caller that handles Failed also needs a Refused branch with a message, and the header comment should describe the new outcome. The test should parse Exec back the way a launcher does, first string escapes, then quoting, then "%%". For each hostile name it should expect exactly the program path followed by the field code, and run desktop-file-validate when that tool is present.